The firmware upgrade dialog shows its texts in English no matter which UI language is selected. That covers the caption, the abort button, the progress labels, and the per-device status lines built at run time. With French selected, these should appear in French, including the counts of upgraded, failed and remaining firmware and the line naming the device and address being updated. Users in non-English setups currently see a mixed-language dialog.

The dialog probably sets its caption, AbortButton, OverallLabel1, OverallLabel2 and DeviceLabel1 from fixed English literals. The formatted progress and device strings are likely assembled in code while the sequence runs. So switching the language through UiTextHandler has no effect on them. I want every user-visible string to go through the text handler, and the dynamic ones to come from translated format templates with placeholders. Concatenating translated fragments would not work for French word order, such as "Mise à jour de … à l'adresse 2". The static labels also need to refresh when the language changes after the dialog is built. The test sets the language before reading them, so the dialog likely reacts to a language-change notification instead of translating only in its constructor. The French entries, including accented characters and the apostrophe, need adding to the translation resources.

The test switches to fr-FR and checks the static texts right away. It then runs a one-firmware sequence and checks the summary "Firmware mis à jour : 1, en échec : 0, restants : 0" and the device line with the module name and address. It clicks OK and restores en-EN so later tests are not affected. If an exception is thrown, the restore is skipped, so a guard may be worth adding.